The sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded across several. Some lines run well past the column width the rest of the code keeps to. Switch cases are sometimes crammed onto one line. This makes reviews noisy, because any later edit tends to reformat its neighbours. The wanted outcome is a single, consistently applied style across the project, with no change in behaviour, so that future changes show only real edits.

In the HTTP transport file, the HttpTransport constructor and Close are written as one-line bodies. Other functions in the same file use full braces. The MakeError call for an oversized response wraps its string argument at an odd continuation indent. The Post signature packs url and headers onto one long first line. The other sources have the same pattern: one-line functions such as IsFailedStatus, DefaultSoapAction, Root and IsBlank, switch cases in AppendEscaped that put a statement and break on one line, a template header for ForEachWsdlChild on a line of its own, and long conditions and calls that exceed the width. The cause is that no single formatter configuration is being applied everywhere.

I will apply the same formatting to every source file rather than fix a few lines by hand. Hand edits would drift back. Consistent output across files is the whole point, so short function bodies always go on their own lines, case bodies get their own lines, and long argument lists and conditions break at the column limit. It also has to be purely mechanical: no tokens change, only whitespace and line breaks. So the messages stay identical, including the "response larger than" text built from MaxBodyBytes, and so do the headers passed to Post. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.